Note playback from a key press is tied entirely to the main window's key handler. Other places that receive keys cannot trigger the same sound-and-release behaviour. Also, every qualifying key press restarts the release sweep timer, even while it is already running. Make playback reusable and stop the repeated restarts.

Today keyPressEvent in QMain does the whole job inline. If the playNoteOn service is set and the event text is not empty, it plays the text. Then it looks up notes at the index given by KeyCodes::charCodeOf(event->key()), clamped with qBound to the array bounds. If that entry equals 1 it calls timerNote_->start(), and finally it ignores the event. Because the logic reads from the QKeyEvent, no other input path can reuse it. Calling start() on a timer that is already running restarts its interval, so held or rapid keys keep pushing the sweep back.

I am moving the body into playKey, which takes the text and the Qt key code. keyPressEvent becomes a thin wrapper that calls playKey and still ignores the event. I also add an isActive() check before start(), so a running sweep is left alone. A test should check that empty text plays nothing. It should also check that an already-active timer is not restarted by a second press. Callers elsewhere that want key playback probably still need to be wired to playKey.